The MARC importer builds its insert and lookup queries directly on the raw Qt connection handle. After every prepare and exec it checks the return value by hand and passes the query to the database wrapper to be raised. This duplicates error handling and makes `store` hard to follow. It also means the importer does not share the wrapper's way of reporting failures. The importer should reuse its prepared inserts and lookups through the database layer. Any prepare or execution failure, including a unique violation, should surface as the usual `DbError`. Import behaviour should stay the same.

Today `Importer` keeps three kinds of `QSqlQuery`, each built on `m_db.handle()`. `m_insert` is the single-row insert, `m_exists` is the `select count(*)` catalogue check, and a `QHash` of multi-row inserts keyed by row count is filled lazily by `multiInsert`. Each site repeats the same pattern: call `prepare` or `exec`, test the bool, and call `m_db.raise(query)` to turn the driver error into a `DbError`. `store` is the clumsiest case. It runs `exec` and returns early on success. On failure it calls `raise` inside a try purely to get a `DbError` to inspect, and then ends with a `return false` that only exists because the compiler cannot see that `raise` always throws.

I want the importer to ask the database wrapper for a `PreparedStatement` through `m_db.prepare(sql)`. That call throws `DbError` itself when preparation fails, and its `exec` throws on execution failure, so the importer no longer touches the handle or `raise`. The statement offers `bind` by placeholder name or by position, plus `next`, `value` and `finish`. That covers both the named multi-row placeholders and the positional `?` in the exists query. With exceptions as the only failure channel, `store` becomes linear. It binds the values and runs `exec` in a try. The catch rolls back the savepoint and hands the unique-violation or refuse decision to the existing code. After the try it commits the savepoint and returns true.

In `flush`, `m_pending` is cleared and then `exec` runs inside a try that converts any `DbError` into `CarefulRetry`. The old code also cleared the pending rows before throwing, so a failed batch still leaves nothing pending and the careful per-row path takes over. The values are bound before the clear, so clearing first does not affect what is executed.

The cache of multi-row statements changes from `QHash<int, QSqlQuery>` to `std::map<int, PreparedStatement>`. A wrapper that owns a live statement is probably move-only, and `QHash` wants copyable values. `std::map::emplace` accepts a moved-in value and returns a pair whose first member is an iterator to the stored element. `std::map` also never invalidates references on insertion. That matters because `multiInsert` returns a reference that `flush` holds while binding. I need `<map>` for this, and lookups now go through `it->second`.

Some edges need checking. The old `m_exists` was set forward-only. I need to look at whether `prepare` in the wrapper does the same for selects, or whether the count query loses that. The exists loop still calls `next`, `value(0)` and `finish`, and `finish` needs to release the result so the statement can run again for the next number. I also need to look at whether `handle()` and `raise` are still used elsewhere before deciding whether they stay. The unique-violation flag that `store` reports back must still come from `DbError::isUniqueViolation`, so the wrapper's `exec` must fill in that marker the same way `raise` did.

A database test should pin down these points:
- A statement prepared once runs repeatedly with fresh values bound by name.
- Re-running it with a duplicate key throws `DbError` marked as a unique violation.
- A positional `?` select can be bound, executed, read and finished several times with the correct counts.
- Preparing SQL against a nonexistent table throws `DbError` at prepare time rather than failing silently later.